On a Wayland desktop, hotkeys registered through the X11 grab path only fire while one of World Clock's own windows has the focus. Where nothing can deliver them, they fail without any notice. Users need hotkeys that work globally where the desktop allows it. The hotkeys tab should say plainly when they work only inside World Clock or not at all.

Today on non-Windows builds, CreatePlatformHotKeyBackend tries X11HotKeyBackend::create and otherwise falls back to a backend that refuses every registration. Under a Wayland compositor the X11 grabs still succeed through Xwayland. The keys only reach us while an X window is focused, so everything looks registered but behaves as local shortcuts. The options dialog has no way to know or say this. I will probe the session and prefer the portal backend on Wayland. Then every backend needs to report where its keys are heard: everywhere, only in our own windows, or nowhere.

For X11HotKeyBackend, the backend itself cannot tell whether it runs under Xwayland. I will store a reach_ member defaulting to Everywhere, return it from the reach() override, and add a setter. The factory can then mark it OwnWindowsOnly when the session is Wayland. The refusing backend reports Nowhere. The fake backend in the tests needs an adjustable reach. A test should check, for each reach value, whether the hotkeys tab note is hidden or visible and what text it carries.